The test for the "all waves" save button only marks slots 3 and 7 as shown. Slot 0, which is saved last, is never exercised. If the save skipped the lowest slot, the test would still pass. The test should also mark slot 0 as shown and check that the index file gets one entry per shown wave, in order from the highest slot down to slot 0, each in mode 2. Unshown slots must still be left out and the store must stay untouched.

Right now AllWavesAppendsTheShownSlotsFromTheLastAndLeavesTheStore clears every Shown flag and then sets only slots 3 and 7. It fills buffers 3, 7 and 9, where 9 is not shown, and expects exactly two index entries: spindle 7, then spindle 3, both with Mode 2. Because the order runs from the last slot downward, slot 0 is the boundary. A bound that stops just short of it would drop the final wave silently, and the current data would never notice.

I'll mark slot 0 as shown along with 3 and 7. I'll also give buffer 0 its own wave, MakeWave(2, 10), so its entry can be told apart by spindle 2. The expectation becomes three entries: 7, then 3, then 2 last. I'll turn the per-entry Mode checks into a loop over all entries, so each one must be mode 2 without the test growing index by index. Slot 9 stays unshown so exclusion is still covered.

The other checks should still hold. ReadWave at position 1 is still the slot 3 buffer, because slot 0 is appended after it and does not shift the earlier records. The store comparison against storeBefore is unaffected. If the new expectation fails, the iteration bound in the all-waves save path needs a look. Otherwise no production change is needed. This fits the other boundary checks being added alongside it, such as the trailer dot counts and the program index range.